Submitting an exam currently opens a report window (which may never appear on screen) just to compose and save the exam's report as a learning record. The window waits on that save when it closes. Its counts of right and unanswered answers are its own and may not match the exam's score. The report window should only show reports: the quick-recitation report, handed-over texts, and records opened from the learning reports. Saving an exam report should work without any window, use the exam's own score counts, and never lose a record when the exam window closes.

Today the report window header carries two jobs. It is a viewer: setReportText, loadQuickQuestions, the font and colour tool row, printing. It is also the writer of exam records. setExamReport takes the sections and an ExamKind, composes ExamPiece items, and writes and saves them on m_examSave, a BackgroundJob. It counts m_rightCount and m_unansweredCount itself, and announces examReportSaved. saveReport(kind) saves whatever is on screen. The destructor sets m_quietSave and calls finish(), so closing the window blocks until a save ends. Making a widget exist only to persist a record is the wrong shape. Its counts can also drift from the exam's scoring rules.

I am moving the exam side out to a widget-free ExamReport object in the exam area. Its save() takes the sections and an ExamRules::Score and copies what it needs. It writes and stores on its own BackgroundJob, one save after another, and still waits in its destructor so no record is lost. From this header I drop setExamReport, isSavingExamReport, saveReport, the examReportSaved signal, ExamPiece, examSaveEnded, m_examSave, m_quietSave, m_rightCount, m_unansweredCount and m_lastGroup. The forward declaration of ExamSectionData and the Kinds include go too. The header comment should say the window only shows, and point to exam/ExamReport.h for the saving.

The quick load changes at the same time. It currently creates a DataToUiThreadClass worker on first use and connects its signals. A new section has to wait for a running one to be abandoned, through m_pendingCateId and startPendingLoad hooked to QThread::finished. finishQuickReport also calls m_worker->wait(). The bank reader gives a request object instead. I hold a BankRequest<int, QuestionRecord> in m_quickLoad and fill it from BankReader::instance().sectionGroups(cateId). Each part is handed to receiveQuickQuestion after release(), success calls receiveSqliteClass(0), and a failure stores the error text in m_loadError and calls receiveSqliteClass(-1). The pending-id dance disappears: stopQuickLoad drops the request, so an old section's groups cannot reach the new report. The destructor drops rather than waits. Groups still in flight are freed off the GUI thread, and those already queued in m_groups are freed by qDeleteAll as before. I keep the two public slots the load reaches, receiveSqliteClass and receiveQuickQuestion, and comment what each receives.

I chose a separate object over a static helper on the window. The exam window needs something that outlives its own teardown, signals each save on the GUI thread, and reports failures even during destruction. A QObject owning the BackgroundJob gives that without any widget. Keeping the saving inside ViewReport would keep the hidden-window trick alive.

Edge cases follow from this. loadQuickQuestions called twice in a row must leave only the latest section's groups in the report. The window closing mid-load must not block or leak. On a failed load the logged text comes from m_loadError, not the old worker's lastErrorText, and the user notice about missing questions stays. m_loadError must be cleared at each new load so an earlier failure's text does not carry over.

Other code has to follow. The exam window needs to create an ExamReport, pass the score, and stop calling setExamReport. Anything connected to examReportSaved must move to ExamReport::saved. The learning-report page needs checking for any use of saveReport. Tests should pin down a few things. ExamReport::countsText gives "total/right/not answered" from a Score. A record is still stored when the ExamReport is destroyed mid-save. Rapid section switches in the report show only the last section. A failed read shows the partial report with the notice.